There is no command-line way to turn a downloaded book into UTF-8 text or an EPUB. Users who run kestrune without the window have to convert files by hand. Add a `convert` subcommand to the CLI so this works from scripts, the same way the existing subcommands do.

runCommandLine registers every subcommand with a pair: a command struct and an add function, such as addCheckSourcesCommand. After app.parse it checks each struct's command->parsed() in turn and runs the matching runner. If nothing matched and no window hook is set, it falls back to badUsage. A new convert subcommand only needs the same wiring. That means a ConvertCommand struct, addConvertCommand, and a runConvertCommand dispatch line placed next to the others, ahead of the window fallback. I also need the include for cli/convert_command.h. The download command's header pulls in the same header for its BookOptions, so that the download path can reuse the converter and print the same JSON lines.

The convert header already exists, and this file depends on it and its implementation. A test should check that `kestrune convert …` dispatches to runConvertCommand. It should also check that the other subcommands still route as before, and that a bare invocation in a windowless build still reaches badUsage.